The user-facing summary of an undo, which says how many files were restored, how many were left alone and why, or why a whole batch was refused, is built inside the batch undo code. The batch layer should only report what happened as data. Wording meant for the window belongs with the rest of the GUI's texts. Move the message out of the batch module so that the batch code carries no Polish UI prose. The text the user sees must stay the same.

Right now `opis_cofniecia` sits next to `cofnij_partie` in the wyrownik namespace. It switches on `w.odmowa`. For `nieczytelny_spis`, `brak_katalogu` and `inny_katalog` it returns a refusal sentence built with a local `utf8` helper that turns paths into UTF-8 strings. For `Odmowa::brak` it counts restored files, splits `pominiete` into "changed after the correction" (`zmieniony` or `brak_pliku`) and "other reasons, see Log_korekcja.txt", and adds a line for `uszkodzone` entries if there are any. None of that is undo logic. It is presentation, and it pulls `<algorithm>`-style counting and string wording into a layer that otherwise just fills `WynikCofniecia`.

I'll delete the function, its declaration in the header, and the anonymous-namespace `utf8` helper, since nothing else in this file uses it. The window source already includes the batch undo header. It now also needs the GUI texts header, which is probably where the function will live, unchanged in behaviour. I'd rather move the function whole than split it across layers or turn it into a message-code enum. The only consumers are the window and the tampered-manifest test, and the wording never varies per caller. I still need to check that nothing else calls `opis_cofniecia` through the batch header.

The batch trust test for a tampered manifest currently asserts that the message names both `k / "out"` and the scenery directory. That part goes. The test keeps checking `Odmowa::inny_katalog`, `katalog_partii` and that the victim file is untouched. The message assertion should move to a GUI-side test. It should pin down that the `inny_katalog` text contains both paths in UTF-8, and that the changed-versus-other split of `pominiete` is counted correctly.